The helpers in the `os` layer are named in lowerCamelCase: `removeTree`, `getDosAttributes`, `setDosAttributes`, `toHostPath`, `win32ErrorFromErrno`, `shellFileOperation`, `copyFile` and `copyDosAttributeValue`. The code that calls them uses PascalCase for its public functions, such as `RaiseFileError`, `FileExists` and `MoveFolder`. This mix makes calls like `os::removeTree` look out of place, and readers have to remember two conventions for one API surface. The `os` functions should follow the project's PascalCase convention. Every caller and test must keep working with exactly the same behaviour.

The file-system code in this translation unit leans on a small platform layer in the `os` namespace. `HostPathOf` turns a Windows-style path into a host path through `os::toHostPath`. Most errno-based failures go through `os::win32ErrorFromErrno` before `RaiseFileError`. `MoveItem` falls back on `os::shellFileOperation` and `os::removeTree` when `renameat2` returns `EXDEV`. `DeleteFolder` calls `os::removeTree`, and `GetAttributes`/`SetAttributes` wrap `os::getDosAttributes`/`os::setDosAttributes`. The constants in that namespace (`ERROR_PATH_NOT_FOUND`, `FO_COPY`, `FOF_SILENT`, `FILE_ATTRIBUTE_READONLY`) already mirror Win32 spelling. The functions, though, use lowerCamelCase, and that clashes with the PascalCase used for the public functions right next to them.

Nothing is functionally wrong here. The need is consistency. The `os` layer stands in for Win32-style calls, and its constants already mirror Win32 spelling, so PascalCase functions (`RemoveTree`, `GetDosAttributes`, `CopyFile`) read naturally beside them. They also match the functions in this file that call them. I'll rename the declarations and definitions in the `os` layer and then update every call site. I won't add forwarding aliases under the old names. Aliases would keep both spellings alive and invite new code to use the wrong one. A compile error at each stale call site is the simplest way to make sure none remain.

One case needs care. `os::CopyFile`, and this file's own `DeleteFile`, share their spelling with Win32 API names that some Windows headers define as macros. On the Linux build this code targets (it uses `renameat2`, `getxattr` and `st_mtim`), those macros shouldn't be present. Still, I should check that no header pulled in here defines them. The `os` names are namespace-qualified at every call in this file. In the attribute and copy tests they are called unqualified, probably through a using-directive for `os`. I should look for any overload ambiguity there, especially against a `CopyFile` elsewhere in scope.

Beyond this file, other callers have to change with it. The object-model code uses `os::getDosAttributes` in `treeHasReadOnlyFile` and `DeleteFile`, `os::copyFile` in `copyOneFile` and `os::copyDosAttributeValue` in `copyFolderTree`. It also uses `os::win32ErrorFromErrno` in `moveOne` and `CreateFolder`, and `os::removeTree` in `moveOne` and `DeleteFile`. The per-item file code calls the attribute helpers in `readAttributes`/`writeAttributes` and `os::removeTree` in `File::Delete`. That code keeps its own lowerCamelCase internal helpers, such as `raiseFs`, `hostPathOf` and `joinPath`. Those are out of scope for this rename. I'll search the rest of the project for any remaining lowerCamelCase `os::` call that I haven't listed.

The arguments, return codes and control flow stay identical. `MoveItem` still tries `RENAME_NOREPLACE` first, still maps `EEXIST` to `ERROR_ALREADY_EXISTS`, and still cleans up the destination tree if the shell copy fails. `FileExists` still treats `ENOENT`/`ENOTDIR` as "not there". I'll touch only the identifiers so the change stays easy to review.

The existing tests already cover behaviour. The DOS-attribute test checks the xattr round-trip, the read-only-on-write-bit mapping, directory and missing-file results. The copy test checks that the source is never harmed, that read-only targets are respected, and the hard-link sharing violation. I'll update those tests to the new names and leave their expectations alone. If they compile and pass unchanged, that shows the rename had no side effects. A clean build with no references to the old names is the other check I need.